The build is not warning-clean: in FullNameReadout::showMultiChartItem, the bounds check compares the signed selected tab against the tab count and draws a signed/unsigned comparison warning. That noise hides real problems, so this check should compile cleanly with no change in behaviour.

showMultiChartItem reads the multi-chart sector's selection and returns early when sel.tab is negative or not below profiles::kTabCount. sel.tab is an int. kTabCount is probably an unsigned count, since the tab index is later cast to std::size_t to index session_.tabs(). Comparing the two mixes signed and unsigned, which the compiler flags. The logic is correct because the negative test runs first. I could make sel.tab unsigned or cast it to std::size_t for the comparison. I prefer to cast kTabCount to int: it keeps the comparison signed, so the existing negative guard still reads naturally, and it matches the listIndex check below, which already casts rows.size() to int.

The tab count is a small constant, so narrowing it to int loses nothing. Behaviour does not change, so a new test adds little. What matters is that the file builds with sign-compare warnings on. Other files are being cleaned up alongside for similar warnings, such as braces around EXPECT_EQ under a bare if in tests.